When `scenario init` cannot create its target directory, the error names the wrong reason. Whether the creation fails because a parent is a regular file or because the parent is not writable, the message ends in "No such file or directory". When the target is itself an existing file, no reason is given at all. The message should give the real cause of the failure, such as "Not a directory" or "Permission denied", so the user can fix it. The exit status and any existing file must stay untouched.

In `run_init` one `std::error_code ec` does two jobs. `fs::create_directories(root, ec)` fills it, and then `fs::is_directory(root, ec)` reuses it. When creation fails, the second call overwrites the real error with whatever the check finds. For a missing path that is "No such file or directory". For a path that exists as a plain file, `is_directory` simply returns false and clears `ec`. The message then drops the ": reason" part entirely. The cause that matters is gone by the time I print.

I'll give the creation its own error code and keep `ec` for the checks that follow. The check stays `is_directory`, because that is what decides success. To choose the reason, I also look at `symlink_status` of the path. If something stands there and creation reported nothing, I say it exists and is not a directory. Otherwise I prefer the creation's error, then the later check's error, then a generic fallback. The colon and reason are now always printed. I considered checking only `ec` before creating, but that misses failures deeper in the path, such as "f/sub" below a file, and ones that depend on permissions.

The test should use a scratch directory that holds a file "f" and a read-only "locked" directory. The targets are "f", "f/sub" and "locked/new". Each should exit with 74, and stderr should contain "cannot create the directory <target>: <reason>". The reason is the platform's message for not_a_directory or permission_denied. For "f" this probably depends on the library reporting an error from `create_directories`. The permission case is skipped where permissions don't bind, as root or on Windows. On Windows I only assert that "No such file" is absent, since the messages differ there. The file's bytes must survive unchanged. I restore the permissions on "locked" so cleanup works.